The changes panel in the main dialog's layout is cut short: its summary line takes space at the top, so the last row it asked room for is clipped or hidden. The panel should be tall enough to show the summary line and every row it needs, still within its share of the window.

In CVantrelDlg::LayOut, when m_changes is visible it gets a height of std::min(quarter, m_changes->PreferredHeight()), and top then advances by that height. PreferredHeight probably counts only the rows. The panel also draws a summary line above those rows, so its real need is larger than what it reports. The rows get pushed down, and the bottom one falls outside the geometry. I will add a summary-line height constant next to the other layout constants. In LayOut I will add it to PreferredHeight before taking the min with quarter, so the quarter-window cap still holds. I could change PreferredHeight itself instead, but other callers may rely on it meaning rows only, and I would need to check that first. Keeping the fix in the layout is the narrower change.

For edge cases: when PreferredHeight plus the summary line is more than quarter, the cap wins, as it does today. Panels laid out below still begin at the updated top. A test should check that with a few changes the panel's height equals the row height plus the summary line, and that every row is visible. The harness's timing and page sizes may need adjusting as well.